The test and source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width used elsewhere. Single-statement ifs sit on the same line as their condition. This makes the code harder to read and review, and every touched file picks up unrelated whitespace noise. Bring this header of test fakes into line with the project-wide formatting. Behaviour must not change.

This header declares the test fakes: FakePanel, FakeList, and FakeSerial with its state fields. Its layout is mixed. Trailing comments are preceded by two or more spaces, and on the FakeSerial fields they are not aligned with each other. The closing namespace comment uses two spaces. FakeList::replaceLine is a single line long enough to overflow the width that the reformatted files around it seem to wrap at. Neighbouring files get the same treatment, so I should apply one formatter style uniformly rather than hand-editing. That style uses a single space before trailing comments, aligns consecutive trailing comments in a block, and breaks an over-long inline member body onto its own lines. Doing this by hand file by file would drift again. Running the project's formatter keeps the result reproducible.

The edge cases are comment alignment across the FakeSerial field group and the namespace-closing comments. Both should end up with the same spacing as in the other files. Nothing semantic may move: the replaceLine body, the field defaults (ordinal 7 for 9600, isConnected true) and the comments' text all stay as they are. No new test is needed. The existing suites should build and pass unchanged, which would confirm the change is whitespace only. A formatter check in the build could guard against regressions, but that probably still needs a look before I add one.